When a controller sub-page keeps reading back different from what was written, the firmware update writes it again forever. The operator in the window can cancel. The command-line tool has nobody watching, so it hangs. Its stall check cannot catch this, because the run keeps alternating between the write and the read-back. Today the tool only learns of mismatches by picking apart log text. Front ends need each mismatch as it happens, with the sub-page and how many times in a row it has failed. They should be able to stop the run then, and nothing more should be written once they do.

Today the update engine verifies each controller sub-page by reading it back. On a mismatch it logs "Chyba zápisu (stránka/podstránka):" plus the position, such as 0000/1, and writes the sub-page again. The CLI session only found out by watching logged text and matching that prefix, then counting and reporting the mismatch. That text carries no count of consecutive failures for one sub-page, so the CLI has no principled point at which to give up. Because a write or a read-back is always pending, the run never looks idle, and a sub-page that never verifies keeps it going indefinitely.

I will have TFirmwareUpdate tell a handler about each mismatch through a small ReadBackMismatch value: page, sub-page, the number of mismatches in a row for this sub-page starting from 1, and a Position() that formats the sub-page the way the log does. The run state gets its own per-sub-page counter next to the overall mismatches total. It resets when a sub-page verifies, so the count really means "this sub-page, in a row". A max-rewrites option in the CLI then limits one stubborn sub-page without penalising a line that spoils writes spread across many sub-pages. I prefer this to parsing the log because the log wording belongs to the window and lacks the count. The window itself can stay as it is and leave the decision to the operator.

The callback fires before the sub-page is rewritten, and the handler may call Btn_PrerusitClick. After it returns I have to check whether the run is still going, and if it was cancelled, send nothing. The existing cancel path should log the usual "přerušen uživatelem" line. On the CLI side, the logged listener goes away in favour of OnReadBackMismatch. That handler reports the position and count and ends with kVerificationIncomplete once the count reaches maxRewrites. The reporter's Mismatch probably needs to accept the count.

The test pins down three things. Two mismatches on 0000/0 are reported as consecutive 1 and 2. Once 0000/0 verifies, the first mismatch on 0000/1 comes back as 1, and the log still names "0000/1". Without a cancel, the next telegram is a data write, so the sub-page is retried. With a cancel at the second consecutive mismatch, the write stops running, no telegram is left to send, and the log ends with the user-cancel message.